Every keyed sprite frame is loaded as a full display-format surface, and its key stretches are then built from that surface as well. The pictures sit in memory twice, and start-up pays for the conversion. Frames of the common keyed kind should be held as their stretches alone, and identical pictures within a set should be shared. Drawing, sizes, saved backgrounds and the existing frame-set tests must behave exactly as before, and any picture that cannot be read that way must still load as it always has.

Today `CSpriteBase::init` calls `load_display_picture` for every frame and stores the surface in `mAnim[i].image` next to `KeyRuns::make(image)`. Once keyed frames keep only their runs, `mAnim[i].image` will be null for them. `frame_image` must then build the picture from the runs on demand. `frame_runs` can no longer depend on `frame_image`, or asking for the runs would force a whole picture. Sprites will draw through the base rather than blitting a surface, and they will take their width and height from the frame, not from a surface.

This test file reads `base.mAnim[i].image` directly in `expect_frame` and in the directory-as-picture, letter-case and display-format tests. Those reads would see null for runs-only frames, and the tests would fail even though behaviour is unchanged. I route them through `frame_image(i)` instead, which returns the surface when a frame has one and otherwise the picture made whole. The `pause`, `mBuilt` and `mNumframes` checks still read the fields, since those do not move. The display-format test matters here. The picture made from runs has to match the display's bits per pixel and masks, so it is a useful guard that the runs path keeps the pixel format.

Edge cases: a missing frame must still give null through `frame_image`, for example frame 1 after a failed init, which works because the accessor returns null for a frame that holds neither a surface nor runs. A picture that is a directory must still fail with -1. Unkeyed pictures keep their surface.